Once Kalvex is installed, its companion programs are expected to live in libexec/kalvex beside bin/, so they stay off users' PATH. Today program resolution looks only beside the running executable and then on the PATH. An installed kalvex therefore cannot find its companions, or picks up an unrelated program of the same name. The companions should resolve in both build trees and installed trees.

Right now `resolve_program` returns a name containing a slash unchanged. Otherwise, when `besideDir` is non-empty, it checks `besideDir / name` with `is_executable_file` and then falls back to `find_on_path`. That works in a build tree, where the companions sit next to the binary. In an installed layout the binary is in bin/ and the companions are in libexec/kalvex, so besides bin/ only the PATH is searched. I keep the beside-the-executable check first, so that a build tree always uses its own fresh companions. After it I add a second candidate, `besideDir / ".." / "libexec" / "kalvex" / name`, and only then the PATH. I build the path with ".." and do not canonicalise it, so the returned path holds the ".." component. I update the header comment on `resolve_program` to describe the new search order.

The existing test already proves that a companion beside the executable wins over the PATH and that an unknown name resolves to nothing. I extend it inside the same scratch directory. I create bin/ and libexec/kalvex/sh, then resolve "sh" from dir/bin. The test expects a result whose `lexically_normal()` equals dir/libexec/kalvex/sh. That comparison pins the libexec lookup ahead of the PATH, whose own sh otherwise wins.